The end-to-end test for starting the sign simulator from a saved configuration is awkward to follow. A capcodes helper lambda builds each link ID's two capcodes. The file is written from it, and the expected DOWNLOAD_ALL link fields are then rebuilt from it again in a second loop, far below. The wanted outcome is the same test and the same coverage, but with the file lines and the expected link entries derived together in one place. A reader can then see at once how each saved line should come back from the sign.

Today startsFromSavedConfiguration defines a capcodes lambda that returns 100000001 + 2·id and 100000002 + 2·id as strings. It writes eight "LinkIDn:first,second,priority" lines with priority id % 5, starts the simulator as VX903 from that file and sends DOWNLOAD_ALL. It checks the first 41 fields against the factory reply, then loops over the ids again through the lambda to build the expected triples of id, capcode and priority for fields 41 onward. The expectation is split from the input it mirrors, and the comment about every capcode being its own entry sits with the comparison instead of with the data.

I'll drop the lambda. The links list gets built inside the loop that writes the file. In each iteration I compute n, first, second and pr as QStrings, write the line with QStringLiteral("LinkID%1:%2,%3,%4\r\n").arg(n, first, second, pr).toLatin1(), and append n, first, pr, n, second, pr to links. The multi-arg form fills each placeholder in one pass, so a capcode containing something like "%1" could not be substituted again. These are plain digits anyway. The comment about separate entries moves to the links declaration. The comment near the comparison keeps only the point that the file holds no rows, so they stay the factory's.

The bytes written have to stay identical, including the CRLF endings and id % 5 giving priorities 0 through 4 with repeats. The expected field order also has to stay the same: for each id, first capcode's triple then second's. The comparison against fields.mid(41, 48) and the unreadable-config check after it stay as they are. Eight ids times six fields make the 48 entries, so the length still matches.